When the unit conversion list file is damaged, the program reads only the part it can parse. If the user then opens the list editor and closes it, whatever is now in memory is saved back to that file. The rest of the original content is lost, and the user is never asked. Before the file is overwritten, the user should be asked whether to replace it, and the question should name the file. Answering "No" must leave the file exactly as it was. Answering "Да" (Yes) saves the edited list.

The load path already reports a broken list. LoadFromFile returns false when it reads only part of the file, and the test depends on that. Once the editor closes, though, ExecuteUnitsEdit probably saves without checking. I want the list to keep track that it came from a partial read. Before writing, the edit flow should then ask through the platform message seam's ask hook, giving the native-separator path in the question. Only a Yes answer goes on to write. The question has to come from the code that saves after editing, not from the loader. Asking at load time would bother users who never change anything. Saving only once with no question would still destroy the file silently.

In the test, the truncated file holds two complete ITEM records and then a cut-off tag. Loading keeps "a" and "b". The scripted dialog calls MoveDown on the edit form and then rejects, so the order changes while the dialog still reports Rejected. That means the save probably happens however the dialog is closed, and the question must still come up in this case. ExecuteUnitsEdit should return true whether the answer is No or Yes. Declining the overwrite is not a failure, and no error should be reported.

The test runs two rounds, answering No and then Yes. It counts the questions so that each round asks exactly once, and it checks that the path appears in the text. It then reloads the file and expects a clean read ordered "b", "a". That result shows the No round left the file alone, because it is the Yes round that writes the moved order. FErrors staying empty means no error was raised along the way. The message seam may need a new ask member, and that needs a look.